The updater rejects firmware images that fit in flash but end within the last 64 bytes, such as one of 65473 bytes, saying the image reaches beyond 0xFFFF. Any image that fits in flash should be accepted. Only images that truly exceed flash should be refused.

Today the bad-upload table expects a 65473-byte .bin to fail with "image of 65473 bytes at 0x0 reaches beyond flash address 0xFFFF". That follows from the old write scheme: after the image blocks it sent a closing block (for 100 bytes, blocks at 0, 64 and a closing one at 128). An image ending near the top of flash left no room for that extra block, so the bounds check refused it. I am moving the upload to page-wise writing in the style of USBaspLoader. Before a page is erased, the tool reads back what the page holds beside the image. So nothing is written past the image's own page, and the only real limit is the end of flash.

The bin_with_no_room_for_the_last_block case therefore goes away. I keep bin_beyond_flash at 65537 bytes, because that image really overflows and must still get the same message. The fault tests need updating to match: a timed-out block now costs five writes instead of four, and a failed read of the page beside the image (at 0x0064) means nothing is written and the device stays in the bootloader. The emulator needs to model page erase and reading at arbitrary addresses. An image that ends just under the flash top is probably worth a good-upload test that checks the final flash contents.